The serve-load tool, which measures a running zavro-record serve, can only POST: it either adds distinct generated reports or sends the same report to find. Nothing measures the read side of the API, such as listing machines. Since reads are about to start recording which machine ids they show in an audit log, I need a way to put load on a plain GET endpoint of my choosing and get the same JSON summary of requests per second, median and p99 latency, and failures. That lets me see what reads cost before and after.

Today the tool takes PORT TOKEN add|find CLIENTS REQUESTS [FIRST]. It sets add when the third argument is exactly "add", and anything else is treated as find. The path is fixed: "/api/v1/reports" for add and "/api/v1/find" otherwise. Each worker thread takes request indices from a shared atomic counter and POSTs a body with content type "application/octet-stream". For add the body is report(first + i); for find it is the same report every time. The JSON summary writes the mode as either "add" or "find". There is no way to issue a GET at all.

I'm adding a third mode, get. Here the sixth argument becomes the PATH, and it falls back to "/api/v1/machines?limit=1" when none is given. In get mode FIRST is meaningless, so I read argv[6] as the first report number only when the mode is not get. Otherwise a path string would go through atol and quietly become 0. I keep the raw mode string and print it in the summary, so a get run labels itself as get. I considered a separate binary for reads, but the client setup, the work-sharing loop and the percentile output are all identical, so one more branch in the request call is the smallest change. The usage message gets a second line for the get form.

The edge cases are about argument handling. Any mode other than "add" or "get" still behaves as find, just as an unknown word did before. The difference is that the summary now prints the word as typed, not "find". The body strings are still built in get mode, and same is still report(0). That is a little waste, but it stays outside the timed span. A PATH containing a query string goes to Get as it is. I assume the token is still sent the same way for GET as for POST, but the client setup needs a look to confirm it applies to every request. Failures still count any status other than 200, which is correct for a list endpoint.

To check it, I'd run get against a serve that holds some machines and confirm failed is 0 and mode reads "get". I'd also confirm that add with FIRST still numbers reports from FIRST, and that get with no PATH hits the machines list with limit=1.